vrc-tool can list and export a recording storage directory, but there is no quick way to produce one to try those commands on. I want a command, vrc-tool make-storage DIR, that writes a small sample storage with a few channels, reports what it wrote, and stays quiet otherwise.

Today vrc-tool has make-sample, which writes a single recording through SampleWriter::Write, and storage list/export, which read a storage directory. Nothing produces a storage directory, so exercising the storage commands needs real data. I'll add RunMakeStorage next to RunStorage. It takes exactly one argument, and an argument starting with "--" is rejected with a usage line and exit 2. It calls a sample::StorageWriter::Write(dir, 3 channels, 3 seconds) helper and prints its error with exit 1, or prints a one-line summary using the writer's kEntry name. I keep the counts as fixed constants rather than options; the tool only needs a small fixed fixture.

Other changes go with it. The command needs a declaration in the Commands header and an entry in kCommands. The av_log_set_level(AV_LOG_ERROR) call moves from SampleWriter::Write into VideoEncoder::Create. That way any writer that builds an encoder, probably including the storage writer, keeps libav statistics out of the output. A test should check that bad arguments exit 2. It should also check that storage list on the new directory shows the expected entry.